The checker interface the fuzz harness is written against has changed. A check now reports a finding that carries a code, a line, a column and its own arguments, and the readable text is built from those parts. Sinks can also be told that a run failed, and game files are looked up through shared catalogues together with an ignore list. The shared fuzz helpers no longer build against this. The harness should compile again and check the stronger contract: every column falls within its line, every text is exactly the line prefix followed by the message detail, and a failed run counts as a fuzz failure.

Today `ContractSink` receives a `compiler::CheckMessage` with a ready-made `text`, a `line` and a `code`. It checks that the line is in range and in order and not ahead of progress. It checks that the text starts with "Line N: " and that the code is one of this checker's codes, then stores the text. The sink only knows the line count, and `GameDirectory` holds two `compiler::FileCatalogue` values by value, which the fuzz targets wrap in a `FileLookup` with a `NameList`. None of this matches the compiler now. `MessageFound` takes a `compiler::Finding`, sinks must implement `RunFailed`, and lookups go through `compiler::GameFiles`, which is built from shared catalogues and a shared ignore list.

The finding carries a column, and the ODF checker now works columns out from token offsets, for example `TokenColumn` falling back to where the value would begin. That arithmetic is easy to get wrong by one. So the sink should check the column against the actual line: at least 1 and at most the line's length plus one, so that a finding placed just past the end is still allowed. For that the sink needs the lines themselves, not only their count. I'll have the constructor take the `textrules::LineList` by const reference and derive the count from it. Callers already hold the list for the whole run, so a stored reference is fine. It must not outlive them, though, and each fuzz target needs its constructor call updated from `lines.size()` to `lines`. The column check indexes `m_lines[line - 1]`, so it comes after the line-range check. That only protects the index if `Fail` stops the run, which it probably does; I should confirm that.

For the text, I'll build it once with `compiler::MessageText(finding)` and use it as the failure detail of the line, column, order, progress and text checks. A prefix check is weaker than it can now be. Since the detail is available separately through `compiler::MessageDetail`, I'll require the text to equal "Line N: " plus that detail exactly. That pins down how the two functions are composed, and not just that a prefix exists. For the code, I'll keep the local test, which is the right letter and a number from 1 up to the checker's last code. I'll also require `compiler::IsKnownCode`, so a code the message table does not know fails even when it looks well formed.

`RunFailed` should never happen for the inputs the fuzzer builds, since the game directory exists and is listed up front. So the sink treats it as a failure and passes the text along as the detail. The stopped-run sink in the other target needs the same override.

For the game directory, the catalogues become `std::shared_ptr<compiler::FileCatalogue>` so that `GameFiles` can share them. A `With(ignoreNames)` helper builds the `GameFiles` for one input. Each fuzz target then makes a single call and no longer assembles a lookup from parts. The constructor in the source file has to build the catalogues with their masks and check that listing works. It should also check that building them did not move the current directory, because the fuzzer reads its corpus relative to where it started.

A test should show that an off-by-one column, for example one pointing two past the end of a line, trips "column out of range". It should also show that a text differing from prefix plus detail is caught, and that both fuzz targets still run an empty input and a comment-only input to a finished run with no failures.